The decision to restart the transition overlay is buried inside the per-frame routine, so nothing can check it without running a whole frame. It should be a standalone predicate with its documented rule, including when the overlay's finished state is consulted, and frame behaviour must stay unchanged.

Today runFrame decides inline whether to restart theShow.transition. The condition is: the mask changed, the new mask holds MASK_TRANSITION, transition->isFinished() is true, and the previous mask lacked the bit. That makes it a rising edge, suppressed while the last run is still going. Because it is inline, the only way to exercise it is through demoTime, the timeline and the real overlay. I want to pull it into a free function, startsTransition(mask, previous, overlay), declared next to timelineMask with a forward declaration of TransitionOverlay so the header does not need the full class.

I keep the operand order exactly as it is, so && still short-circuits and isFinished() is only called when the first two terms hold. The header comment states that, and the shorter comment in runFrame just explains the not-restarting case. A test should pin down several things: no restart when the mask is unchanged, none when the bit is absent, none when it was already set before, none while the overlay is unfinished, and a restart otherwise. It should also check that isFinished is not called when the mask is unchanged or lacks the bit. Alongside this, the similar event-draining loops in the main loop and the capture tool move into a shared drainEvents helper.